The eval timing in Zvpack_Eval is unfair in comparisons. It starts before the run state is set up and the globals are reset, so it counts setup work that the other implementation does before its own clock starts. The measurement should cover only compiling and running the scripts.

Right now Zvpack_Eval takes std::clock() before it creates the CRunStateScope. That puts all of this inside the timed window: building the scope, calling Variable_ResetGlobals, setting the uninit-as-zero and strict-argument options, and seeding Random_SeedGame. The existing comment says timing covers compiling and running only. Filling the built-in tables does not fit that, and on the other side the equivalent libraries are already open before its clock starts. So our numbers carry a fixed cost that the comparison doesn't.

The fix is to take the start reading after that setup, just before the loop that reads and compiles the scripts. I'll also extend the comment to say why the setup is left out. Nothing else moves, and the file reading stays inside the window as before. A test can't easily pin down the timing itself. I'd check that eval results and exit codes are unchanged and that short scripts now report smaller times.